Every call to lowBandEnergyFraction() on the chroma analyzer walks over all separated frames and all bins again, so its cost grows with the length of the track. Callers that poll it while audio streams in pay that full cost each time. Reading it should be cheap and return exactly the same value as today.

Right now lowBandEnergyFraction() loops over frames 0 to separated - 1 of the harmonic buffer. For every bin it adds the squared magnitude to a total, and for bins below kLowBandBins it also adds it to a low sum. It then returns low / total, or 0 when the total is 0. Separated frames never change once flush() has produced them, so the only new work for each flush is the newly separated range. My plan is to keep two running doubles, lowEnergy and totalEnergy, and add to them in a private helper, addBandEnergies(first, end). flush() calls it for separated up to max(separated, target) just before separated moves forward. Then the getter is a single division. The helper walks frames and bins in the same order the old loop did, so the floating-point sums come out bit-identical.

The sums also have to be zeroed in reset(), or a reused analyzer would carry energy over from the previous run. If target is below separated, the range is empty and nothing is added twice. A test should compare the fraction after several partial flushes against a fresh recomputation over all frames. It should also check that the value is 0 after reset() and with no frames.